Three of the single-instance tests repeat the same block to start a first instance that holds the lock. Each makes a scratch folder, creates a flag file, launches the process and waits for its ready file. Each then removes the flag and waits for the exit code. The copies hide what each test actually checks, and they make it easy to get the order wrong in a new test. I want the tests to start and release that first instance in one step each, with the same checks and exit codes as today.

Today each of the three tests that need a lock holder builds it by hand. SecondInstanceRunsOnlyWithTheTaskWord, LockLivesInTheRuntimeFolderUnderItsOldName and NoRuntimeFolderFallsBackToTmpAndStillKeepsOneInstance each create a TempDir called scratch and derive "flag" and "ready" paths from it. Each touches the flag, constructs an Instance with {"ulmaro"}, the runtime path and those two files, and asserts WaitForFile(ready). At the end each removes the flag and expects Wait() to give kRun. Only the runtime directory differs: runtime.path() in two tests, the missing "/nonexistent/ulmaro-test" path in the third.

The real need is to keep the steps in order. The flag must exist before the process starts, or it will not stay running to hold the lock. The flag must be removed before Wait(), or the test waits on a process that never ends. The scratch folder must also outlive the process. A plain helper function can't own the scratch folder, and so can't keep it alive. So I'm putting the setup into a small class in the anonymous namespace, next to kRun and kRefused. It owns a TempDir scratch_ and the flag and ready paths, and holds the Instance in a std::optional. The constructor touches the flag, emplaces the Instance, and records whether WaitForFile(ready_) succeeded.

The optional is there because the Instance must be built after Touch runs, in the constructor body. Building it in the member initialiser list would start the process before the flag exists. Member order matters too. scratch_ is declared first and the flag and ready strings follow, so they can be initialised from scratch_.file(...). instance_ comes after them, so it is destroyed before the scratch folder goes away.

A constructor can't use ASSERT_TRUE, so the class only reports the result through Started(). Each test keeps its own ASSERT_TRUE(first.Started()), so a failure still shows up at the right test and line. Release() removes the flag and returns instance_->Wait(). The tests then write EXPECT_EQ(first.Release(), std::optional<int>(kRun)) as they do now. instance_ is always emplaced in the constructor, so Release() never dereferences an empty optional, even when Started() is false.

There is one edge case to check. If the ASSERT fails, the test returns and the helper is destroyed with the flag still present. The Instance destructor then runs on a process that may still be waiting on the flag. I need to look at what Instance's destructor does in that case. That behaviour is the same as before this refactor, since the local Instance went out of scope the same way. The fallback test still removes its tmpLock after Release(). In the first test, the check that the lock goes with its holder now follows Release(), which keeps the old order of removing the flag, then waiting, then running again.

No production code changes and no assertions change. The tests should still pin down the same things. A second plain or "--demo" run is refused while the first holds the lock. The task word must stand alone to be allowed through. The lock file sits in the runtime folder under its PREVINST name. A different runtime folder does not conflict. The /tmp fallback still keeps one instance. The first instance exits with kRun once released. The refactor only works if all three tests pass exactly as they did.